The message dialog tests are spread over several near-duplicate cases. Each one repeats the same setup and checks one button mode. Some also check things like exact button coordinates, a scrolling case for long text, and accessible names on the result list. These break on any layout tweak while saying little about behaviour. I want one compact test that covers every button mode of the message box. For each mode it should check the caption, message text, button labels and visibility, and the answer each way of closing gives. The suite should stay quick to read and cheap to keep green.

The file currently has three tests for the message box. MessageWithOneButtonAnswersYes checks the title, the label "确定" and the button's x and y against design units divided by 15. It also checks that No is hidden, checks the text, clicks Yes and expects -1. MessageWithYesAndNo runs AskWith twice for "vbYesNo", once pressing Yes and once pressing No. In the same test it asks with an unknown mode "other" and rejects the dialog. LongMessageScrollsInsteadOfGrowing builds a dialog by hand with 300 lines and checks that the size does not change and that the vertical scrollbar has room to move. It also checks that showing the dialog ran the load. The result-list test additionally asserts non-empty accessible names.

These are really one behaviour checked four ways: a mode decides the button labels, and the button you press decides the answer. Writing each case as its own lambda means repeating the common checks, and in practice some cases skip them. The "other" case never checks the title or text, and the Yes/No cases never check "no answer while open". A small table of mode, expected Yes label, expected No label (empty meaning hidden), which button to press, and expected answer lets every case run the same full set of assertions. That is the shape the sibling test file for the controller is moving to as well.

There is a weakness I want to fix along the way. The one-button test seeds the stored answer with SetAnswer(-1) and then expects -1, so it would pass even if the dialog never wrote an answer. If I seed each row with 1, a value none of the cases expect, then both the returned result and frmMessage::Answer() must come from the dialog itself. The in-dialog check that Answer() reads 0 while open then also shows that opening resets it.

I am dropping the pixel-position checks, the scroll test and the accessible-name checks on purpose. The coordinates pin the form layout, not what the user gets from the dialog. The scroll test depends on font metrics and on event processing after show(), which makes it fragile. The accessible names are not part of what the result-list test is about, which is title, lines and copying the selection. With the scroll test gone, the QScrollBar include has no use and goes too.

For edge cases, the table keeps the unknown-mode row. It expects the designed labels "是(&Y)" and "确定" and closes through reject(), which should still answer 0. "vbYesNo" appears twice, once per button, so both answers are covered. For one-button mode I only check that No is hidden, not its text. The failure message streams the mode and the pressed key so a failing row is easy to spot.

The test should pin down, for every row, the following: the caption "Marvane提示", the text "第一行\n第二行" with its line break normalised, the Yes label, and the No label or its hidden state. It should also check that the answer is 0 while open, and that the returned result and the stored Answer() both equal the row's expected value. I should confirm that AskWith still supplies the same message text for every mode, since every row now checks it.